The intro screen is currently empty. Each frame picks a tune, presents the frame and clears it again, so nothing is ever drawn. The intro should show its full demo-style visuals: raster bars, a moving starfield, the credit lines and a big-font scroller. The switches into the intro and from the intro to the magazine should each be marked by a short burst of noise flashes. Without all this, the intro looks unfinished.

Right now intro_prepare sets program.screen to Screen::intro, sleeps 150 ms and seeds the random generator from the clock. intro_loop records the frame start, handles the function-key tune choice, presents, calls frame_clear, sleeps, and updates intro_frame_scale and intro_phase. Nothing draws into program.frame, so every presented intro frame is blank. change_to_magazine sleeps 10 ms, clears the frame and switches to the magazine screen with no transition.

My plan is to draw each layer every frame in back-to-front order before present: raster bars, then the intro table update, the stars, the credits using program.big_font and program.credit_lines, and finally the scroller. Frame state such as star positions goes in program.intro, which intro_prepare initialises with stars_init. I'm replacing frame_clear in the loop with intro_clear. The raster bars are probably meant to stay as a background, and a full clear may do more work than is needed. I still have to confirm that intro_clear clears everything the next frame relies on.

For the transitions I'll add a small helper that takes a string of 'c' (coarse) and 'f' (fine) characters. It sets the screen to Screen::flash and runs the matching noise flash for each character. Any other character is ignored. intro_prepare switches to Screen::intro only after its flashes finish, so the flash screen is what shows during the burst. Program needs the intro, big_font and credit_lines members and a Screen::flash value, and present has to handle that value. A test should check that the flash sequences run in order and that the screen ends as intro or magazine.